Score entry opening is tied to the main window: it makes itself a child of it, or a window of its own if there is none. Abandoning the night also sends it straight back to the main menu. Every screen, entry included, should instead open, show, hide and close through one shared screen host. Hand-offs between screens should be someone else's job, so night screens stop knowing about each other.

Right now the header of openEntry promises a lot. It says the screen is made as a child window of ctx.menu, or a separate window when there is no menu. It says loading restores the window position, input mode and INIT, and that abandoning the night closes the screen and shows the main menu. That couples the entry screen to Form_menu and to the menu's navigation. AppContext is gaining a ScreenHost pointer, set before any screen opens, and a Navigator pointer. A flow object, NightFlow, now wires entry to participants and results. So openEntry should only open the screen through the host.

I'll rewrite the contract to match. The screen is made once and loaded: input mode, INIT, and the resumption question. An open screen is shown again and brought forward, and it shows the sheet of (cur_sen, cur_game) on activation. The position keys main_Left and main_Top stay, probably now read through the host rather than by the form itself. The menu-return on abandon leaves this comment. Whether the implementation sends it through the navigator still needs a look. The implementation must stop parenting to ctx.menu.

Tests should pin down three things. A second openEntry returns the same form. The position keys are still used. Abandoning without a navigator doesn't crash.